The window caption hard-codes "Code Tarvo 1.0". The GUI also reports its own separate version string, and the command-line tool has no way to print its version at all. I want the caption, the application version and a `codetarvo-cli --version` in the GNU form all to come from one place, so they cannot drift apart.

Today KorMain's constructor sets the title to the literal "Code Tarvo 1.0", and main sets the application version to "1.00". Those two strings already differ in form, and nothing ties either of them to the build. The caption is set in KorMain, so I pull in a shared version header and build the title by string-literal concatenation with CODETARVO_CAPTION_VERSION. That keeps it a compile-time QStringLiteral. I use a separate caption macro rather than CODETARVO_VERSION, probably because the caption wants a shorter form than the full version. That is a guess I should check against how the header defines the two.

Alongside this, main switches to CODETARVO_VERSION. The CLI gains --version as a long-only option with no short letter, so it needs a getopt value outside the character range. Its text follows the GNU layout with the licence lines, and versionText() exposes it for tests. The presentation test has to compare the title against the same concatenation, not a literal. The CLI test should check that --version, abbreviated forms like --vers, and --version after a command all print to stdout with exit OK and nothing on stderr. It should also pin the first line's shape, check for the licence line, and check that help mentions --version.